A host such as an editor often recompiles a score and drops the old result before it finishes. Today a long compile keeps running until it reaches the dispatch budget and then reports a limit error. The host needs a way to stop an unwanted compile at once, with no error message of its own.

At present spendWork adds the work to dispatchCount and returns false until the count goes past limits.dispatches. Past that point it calls limitReached(Limit::Dispatches), which produces the one error a runaway score gets, and then it moves column past the end of the line. The only way out is the budget, so a compile nobody wants still runs all the way to it. I want the host to hold a pointer to an atomic<bool> in smf.cancelled. spendWork is where work is already counted, so that is a natural place to read the flag with a relaxed load. When the flag is set it calls stopCompile directly, and only if stopped is not already true, so that no limit message comes out. The cancel check comes before the budget message, so a cancelled compile that is also over the limit still reports nothing. A null pointer means the host never cancels.

The test compiles "[2000000000 r]" once with the flag clear and once with it set. Clear, it should stop at the budget with exactly one error. Set, it should stop with no errors and with dispatchCount under 10. It should also check that stopped is true in both cases. Other work loops that do not go through spendWork probably need a look.